The baud-rate menu, the whole options list and its "Choose baudrate" question, is copied out in full in more than one console test: the Commander unit test and the end-to-end session tests. If the wording of the menu changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of these fixed console texts, the way they already share what "help" alone prints.

Right now the Commander test's baud-rate case builds its own `menu` byte array, with options 1 to 10 and the dashed borders, and its own `prompt` "Choose baudrate (1-10, press Ctrl+C to cancel): ". The session test on the bus spells out the same block again, with the question repeated three times. The shared header today holds only `kHelpSummary`, and its name describes only that. I want to widen it into a header for fixed console texts, rename it to ConsoleTexts.h, and add `kBaudRateMenu` and `kBaudRateQuestion` next to the help summary. Every test that includes HelpSummary.h then switches to the new name. I considered a separate header just for the baud-rate menu, but one file for "texts several tests expect" is simpler and keeps the pattern.

In the Commander test I keep `prompt` as a reference to `kBaudRateQuestion`, so the test cases that build `afterMenu` from `prompt` don't change. The expected output becomes `kBaudRateMenu + c.afterMenu`. The custom-rate prompt and the error lines stay local, though the session test on the bus also spells out the invalid-index line. The test still has to show that the menu is printed exactly once, before any repeated prompt, and that only the question repeats after an empty or invalid answer. I also need to check that the concatenated text matches what was there before, byte for byte.